The folder tree grows large, and the only way to find a folder in it is to scroll and open branches by hand. I want to type part of a name and see only the folders that match, with Escape giving back the full tree and the folder that was selected before. While the tree is narrowed this way it should stay read-only. Nothing should rename, delete, move, drop into or undo changes in it, and the folders opened there should not be remembered. Restoring a backup from the tray, or anything else that replaces the tree, must not leave that narrowed view pointing at a tree that no longer exists.

The main window owns every collaborator and wires them together in its constructor. Today `busyWithTheTree` reports the tree as busy when a box or menu is open, a label is being edited, or a tree or browser drag is under way. The comment on it says why: those handlers hold nodes, so the tree must not be replaced under them. The tray gets `restore_` directly as the thing that answers "Restore…". `Events()` lists the handlers the platform will call, and nothing in it answers a filter line.

A filter holds nodes in the same way. It keeps the rows it shows, and it keeps the node that was selected before so Escape can go back to it. So `busyWithTheTree` also has to return true while `filter_.Filtering()`. That way whatever probably uses it to put off replacing the tree waits for the filter too. Restore is different. It is something the user asks for on purpose, and it replaces the tree outright, so waiting for it makes no sense. The filter should simply end first. I could give the restore object a reference to the filter, but then restore would have to know about a view concern that has nothing to do with backups. Instead the window itself takes on `BackupCommands` and hands the tray `*this`. `HasBackups` forwards to `restore_`, and `tiRestore_Click` calls `filter_.End()` and then `restore_.tiRestore_Click()`. Restore stays unaware of the filter, and the constructor comment needs to say that the tray gets restore through the window.

Construction order decides where the new member goes. The filter needs `tree_`, `editing_` and `settings_`, and it has to exist before the collaborators that consult it: `treeMenu_`, `treeMouse_`, `treeDrop_` and `externalDrop_`. So it is declared right after `editing_` and before `undo_`, and the initializer list follows that order. The tray is built earlier and only stores the reference to the window, which is fine because the reference is used only later. The filter also goes at the end of the `PlatformEvents` list so the platform's filter line can deliver its typing.

Other files change along with this. The mouse must refuse to start a drag while filtered. Expansion changes made while filtered belong to the view alone, so they must not call `SetExpanded`. F2, Delete, Z and Y do nothing while filtered, and Escape goes to the filter. Tree drops and external drops show "no drop" and end cleanly. The tree view needs a deferred layout so that expanding many rows does not lay out each one. The header gains the include, the accessor, the base class and the member, and the Qt platform creates and attaches a filter line widget.

A test should cover several points. While filtering, `busyWithTheTree` is true. Choosing Restore ends the filter before the backup is read back. `HasBackups` gives the same answer as the restore object. Escape brings back the full tree with the earlier selection. During a filter, a left press starts no drag, a drop into the tree changes nothing, the rename, delete, undo and redo keys are ignored, and expanding or collapsing a folder leaves its remembered state as it was.